When a chord page that was read from a damaged file is closed, the user is asked whether to save, and then whether to replace the damaged file. Answering Yes to save and then No to replacing should leave the file on disk untouched and close the page, as the first answer asked. It probably now behaves as if the save had failed, keeping the page open and cancelling the close. The user should get a plain notice that the page was not saved and the file is kept, not an error.

Exit_ChordPage asks "Chord page has been modified. Do you want to save your changes?" when ChordPageModified is set, and a Yes leads into the save. For a page that OpenChordPage reported as "is damaged", the save then asks whether to replace the file. The existing test YesWhoseSaveFailsKeepsThePageOpenAndCancelsTheClose pins down that a failed save sets CloseCancelled and keeps the page. My guess is that a No to the replace question goes down that same path, so a deliberate choice looks like a failure and the user can't get out of the page without overwriting the file or cancelling.

The fix is to let the save report three outcomes (saved, failed, declined) and not a plain success flag. Exit_ChordPage can then treat a decline like a finished answer. It closes the page, clears ChordPageModified, leaves CloseCancelled false and keeps the answer as Yes. I'd rather not treat a decline as success, because then callers that go on to show "Saved:" would say something false. So the decline gets its own notice: Chord page "Cut.vzc" was not saved: the file is kept as it is on disk. Other callers of the save routine probably need a look, so that a decline doesn't show an error there either.

The test builds a page, cuts its file in half so it opens damaged, marks it modified, and answers Yes then No. It checks that there are exactly three boxes in order: the modified prompt, the replace question, and the kept-file notice. It also checks that the page window is gone, that both flags are cleared, and that the file's bytes still equal the truncated content, so nothing was written.